The item helpers take an item as two loose integers, a number and a kind. Callers such as the action handlers already hold an ItemRef from the resolver, yet they have to unpack it into number and kind and pass the two separately. That is noisy, and it is easy to swap the two ints or pass the wrong kind without the compiler noticing. I want item-taking engine and data helpers, like SetAppearance, SetState, SetProperty, ReadItemData, WriteItemData and IsItemInRoom, to accept the item reference whole. Call sites should read as "do X to this item", and game behaviour should stay exactly as it is.

In this file, each action handler first resolves an ItemRef, through numberedItem or ResolveItemRef. It then breaks the ref apart into item->number and item->kind, or person.number with KindPerson, before calling SetAppearance, SetState, SetProperty, ReadItemData, WriteItemData or IsItemInRoom. Every one of those signatures has two adjacent int parameters. A call with number and kind swapped still compiles and quietly reads or writes the wrong row. The ItemRef type already exists for this pairing, so the unpacking only adds risk.

I'm changing the helpers to take ItemRef, and the callers here pass the ref straight through: *item from the optional, or person and item directly. I considered keeping thin overloads that still take the two ints. I decided against them, because leaving the int/int form callable defeats the point. It is better to let the compiler flag every remaining caller. The declarations now take ItemRef, and the header that declares them needs the include for gamedb/ItemKind.h. Other files also call these helpers with loose ints: the detail-report writers, the verb handlers DoExamine and DoTake, the procedure-context builders and the attitude lookup. All of them have to move over in the same change. Where a caller has only a number and an implied kind, as in attitudeText with KindPerson, it should build the ref inline.

There are a few edge cases. ChangeAttitude already checks person.kind == KindPerson before it reads, so passing the whole ref gives the same kind as the old hard-coded KindPerson. showsAttitudeOf still takes just the number, which is fine. namingText uses number 0 with the item's kind for property and knowledge labels, so the ref it builds must keep number 0 and not carry the item's own number. I should also check that the helpers' internals, such as the key lookups on the verb and attribute tables, put number and kind in the same order as before.

This should be a pure refactor, so the tests should pin down behaviour that does not change. After ChangeAppearance, ChangeState and ChangeProperty, the correct row holds the new value. ChangeAttitude still skips non-persons and still shows the attitude only when it changed. SetActiveMessage rejects values below 0 or above HighestActiveMessage, and it sets RefreshDescription only when the item is in the current room.